The random stock-bound tests build their parts and sheets with their own row types, TestPartRow and TestSheetRow, filled in field by field. These types no longer line up with how the rest of the test code builds jobs, which now uses the real part and sheet rows made by shared test helpers. Keeping a separate test-only row type means duplicated setup and a chance that defaults drift between test files. The random job generator and the bound helper in this file should build the same rows, through the same helpers, as the other tests. Test behaviour must stay the same.

Today CutInto splits a rectangle into whole-sized pieces and pushes TestPartRow values, setting length, width and rotatable by hand. RandomTiledJob fills TestSheetRow values the same way: length, width and cost for ordinary kinds, and length, width and priority for the optional priority sheet. Bound takes vectors of these test row types and passes them to MakeJob. I am moving the rest of the tests onto the real PartRow and SheetRow types, built through the TestPart and TestSheet helpers, so this file has to follow. Otherwise it will either fail to compile or keep a second way of building rows.

The change is mostly mechanical. Parts become TestPart(length, width, 1, rotatable), which probably means a count of 1, the same default as before. I need to confirm that the old TestPartRow default count was 1 too. Ordinary sheets become TestSheet(length, width, 0, cost). The priority sheet becomes TestSheet(length, width, 1, 0, true). The third argument is probably a count or stock limit, and I should check the helper's signature and what the old TestSheetRow defaults were, so each sheet kind means what it did before. I could instead build PartRow and SheetRow directly and assign fields, but going through the helpers keeps the defaults in one place, which is the whole point.

One detail needs care. Evaluation order inside a single function call is unspecified in C++, so two size(rng) calls as arguments would make the random sequence depend on the compiler. I pull length and width into locals first so they are drawn in a fixed order. The cost draw then stays inside the call and comes after them, as it did before. The code that copies the first sheet's size into s.length and s.width still works, because SheetRow keeps those fields. The priority sheet becomes const, since it is only read afterwards, when its dimensions are passed to CutInto and it is pushed onto sheets.

Bound's signature changes to the new types. Any other users of TestPartRow or TestSheetRow in this file need the same update. The existing random tests should still pass unchanged and keep their seeded sequences. That pins down that the generated jobs, and so the bounds compared against tiled solutions, are unchanged.